Several pixel operations on PNG images are slower than they need to be. Greyscale conversion, alpha blending, setting transparency, smooth resizing and drawing one PNG over another all redo rounding, scaling or division arithmetic for every pixel, or every channel, that could be worked out once. The greyscale logic is also written out twice, once for full conversion and once for partial greying by an amount, and the two copies can drift apart. These operations should run faster on large images and share one greyscale path. Output must stay byte-for-byte identical to what they produce today.

Today `Grayscale` does all of its work for each colour. It computes `GrayLevel` with a `RoundDiv` by 100, one `ScaleBy256` for the grey part, and three more for the channels. `GrayscaleRGBRows` calls it for every pixel. `AlphaBlend` calls `ScaleBy256` per pixel and also tests `keyed` per pixel. `SetTransparent` multiplies and divides per pixel. `SmoothResize` rounds through `std::nearbyint`, which is probably a library call. `DrawPng` does an integer division for each of the three channels of each blended pixel. Separately, `ConvertToGrayScale` in this file and `MakeImageGrayscale` in another file each carry their own copy of the "skip grey, map the palette, or walk the RGB rows" logic.

Most of these are functions of one byte, or of a small bounded sum, so I can replace them with tables. The weighted sum 30 R + 59 G + 11 B runs from 0 to 25500, so a 25501-entry table gives the grey level exactly. At a fixed intensity, the channel part and the grey part are each a 256-entry map built from `ScaleBy256`. The final `min(..., 255)` stays as it is. For alpha, one 256-entry map covers both `AlphaBlend` and `SetTransparent`. In `AlphaBlend` I can scale every alpha through that map and afterwards zero the pixels that match the key, returning early when the image is not keyed. That gives the same result as the old combined ternary.

For `DrawPng` I want to multiply by a reciprocal rather than divide. The divisor `a1 + a2` is at most 510 and the dividend at most 255 × 510, so ceil(2^32 / d), followed by a shift right by 32, should give the exact floor quotient in that range. I still mean to check that claim exhaustively rather than trust it. The divide only runs when `a2` is strictly between 0 and 255, so the divisor is never zero. The `a2 == 255` and `a2 == 0` cases become a three-byte copy. Because of that early `continue`, the alpha byte has to be written before the branch. For rounding in `SmoothResize`, `_mm_cvtss_si32` follows the current rounding mode, which by default is round-half-to-even like `nearbyint`. I keep `nearbyint` as the fallback where SSE is not available. The clamp then works on int instead of float. That only matters for values far outside the int range, and weighted sums of bytes probably never get there.

I'd rather not keep two greyscale walkers and speed up both. I'll move the whole-image routine into `PngMath` beside `Grayscale` and declare it in the header. Then `ConvertToGrayScale` can call it with 255 and `MakeImageGrayscale` with its amount. Grey colour types return untouched as before. Palette images still go through per-entry `Grayscale`, which now builds its intensity tables on each call. That is acceptable because palettes are small. The RGB path builds the tables once per image.

The shared tables are function-local statics, so they are built lazily and once, and C++ guarantees their initialisation is thread-safe. The per-call tables live on the stack.

Tests should pin the new paths to the old formulas. They should check every sum from 0 to 25500 against `RoundDiv(sum, 100)`, and the reciprocal trick for every divisor 1 to 510 and every dividend up to 255 × 510 against plain division. They should compare `Grayscale` with the old expression across all intensities and a broad sample of colours, and compare `RoundFloat` with `nearbyint` at half-way values such as 0.5, 1.5 and 2.5, at negatives and above 255. A `DrawPng` case should cover `a2` at 0, at 255 and in between. `AlphaBlend` should be checked with and without a transparent key. Finally, both greyscale entry points should give identical output on palette, RGB and grey images.